Editing a single member load assignment in the assignment grid forces its owner to rebuild every row, which costs O(rows log n) each time. After a transaction that only writes assignments, only the affected rows should refresh, and they should still respect the active filters.

Today the grid writes only through the table's transactions. It shows results only when its owner calls MakeItemEx, which rebuilds every (name, standard floor) row. For a one-cell edit that is wasteful on large models. I want a narrow path: given the pairs a transaction touched, rewrite just those rows from the stored assignments. Each row is re-shown or hidden by the three filter flags, using the same floor test, assigned-only and unassigned-only rules that SetFilter applies. That keeps filtering consistent without rerunning the whole pass.

The row for a pair is computed from m_nameIndex and m_planIndex as name index times plan count plus plan index plus one. That only holds if the shown order still matches the indexes. So I check every pair before touching anything: both indexes must know it, the row must be within the row count, it must not be the append row, and the row's name and plan cells must hold that pair. If any check fails, I return FALSE with nothing changed, and the caller falls back to a full rebuild. A pair with no stored key gets an initialized record carrying that name and plan. Tests should pin three things: rewriting after an edit changes only that row, the hidden state follows the flags, and a stale or unknown pair returns FALSE without writing.